When a user clicks a button in the page that asks to go full screen, the request sometimes fails. It fails when the page watchdog's liveness check runs at about the same moment. The check should find out whether the page's main thread is responsive without taking away the user activation the click granted. Full screen should then work reliably.

Today `PageWatchdog::tick()` probes the web process by calling `webkit_web_view_evaluate_javascript` with the script "0", and `on_probe_answer` treats any reply as proof that the main thread ran. That includes an error such as a document between loads. The trouble is that the engine runs a script from the embedding program as a user gesture and then takes the page's user activation away after it. A click pressed while the probe is in flight can therefore lose its right to request full screen. Any other periodic probe that runs script would hit the same thing, so the probe must not run script at all. `webkit_web_view_can_execute_editing_command` with `WEBKIT_EDITING_COMMAND_COPY` is a question the page's main thread answers without running any script. It takes the same cancellable and callback data, so the `Probe` and generation handling stay as they are.

In the callback the boolean result is irrelevant. There is no `JSCValue` to unref any more, only the `GError`, and cancellation still means the watchdog is gone. The event emission path in `GtkShell::emit` also evaluates script for each listener. It is being moved onto a bridge `emit`, which probably avoids the same activation loss, but that route needs a look. A test should pin down that user activation survives a probe tick and that the watchdog still counts both errors and answers as liveness.